The X-Y viewer reaches straight into the main window. It includes the main window's header and reads the global Form1 fields directly, and it holds the main window's own DrawXY, IsXYViewerShowing, ShowXYViewer and CloseXYViewer methods. The FFT viewer and the background-position helper are built the same way. Any change to the main window therefore recompiles and risks breaking the viewers, and the viewers cannot be built or tested without the whole main window. The viewers should depend only on the small set of main-window data and actions they actually use. Behaviour should stay exactly as it is today.

Today TfrmXY::DrawXY checks the global Form1 for null. If it is missing, it fills the image with the background colour and draws the frame. Otherwise it reads FFileType, FPTHeader.Pos or FDLHeader.Pos, and FFrame from Form1 to plot. FormClose clears the XY check through Form1->SetCalculationChecks, keeping FCalcFFT, and then calls UpdateControlStates. The file also defines four TForm1 methods that forward to frmXY, which is why it includes Form1.h. The coupling runs both ways, and that is the real problem.

I'll route the viewer through a narrow interface, TMainWindowLink, that TForm1 inherits. It exposes View() for TViewSettings, Recording() as a const TRecordingState, and the few virtual actions the viewers call: SetCalculationChecks, UpdateControlStates, the spectrum-label clears, SelectRawWave, SetStatusText and the like. MainWindowLink() replaces the Form1 global, and the null checks carry over unchanged, so a viewer with no main window still draws its empty frame. I could have passed a pointer into each viewer's constructor, but the current code already uses a global lookup everywhere. Matching that shape keeps the change mechanical.

The four TForm1 forwarding methods can't stay in this file once Form1.h is gone. They need to move to a main-window source that can see frmXY, and I should check that their callers still link. Recording() is read-only, which fits DrawXY since it only reads. The FFT viewer's FormClose should use ClearCh1SpectrumLabels and ClearCh2SpectrumLabels instead of touching lblCH1Fpeak and the other labels directly. I still need to confirm those clears reset all four labels the same way.

A test should pin two things. With no main window, DrawXY should yield the background fill and frame. Closing the XY viewer should leave FCalcFFT untouched while clearing the XY check.